In the invoice import window, closing while a folder import is still running either blocks until every file is done (from the Chiudi button) or leaves the user thinking the import finished. Closing mid-import should ask whether to stop. Answering no lets the import carry on. Answering yes stops it after the current file and keeps the window open with a summary saying the import was interrupted, until it is closed again. A refused file's reason is often too long for its table cell, so the selected row's full reason should also be readable under the table.

Today the Chiudi button calls join() and then accept(). join() waits for the worker thread, so closing mid-batch probably hangs the dialog until all files are done. The title-bar close still needs a look, because the same problem likely applies there. Nothing asks the user, and nothing tells them the import was cut short. Refusal reasons live only in a table cell, and a long one can't be read in full.

I'll route both close paths through one check, mayClose(). If nothing is running it returns true. Otherwise it asks a question containing "interromperla" and returns false either way, so the window stays open. On yes it sets m_stopping, which should also skip the question on a second close while the stop is underway. If the answer is yes, it should stop the same way the Interrompi button does, finishing the file at hand. I prefer this to calling join() and closing at once, because the user should see how far the import got. The summary then needs an interrupted wording; the test expects it to contain "Importazione interrotta: ". For the detail, I'll add lblDettaglio under the table. It word-wraps and is selectable, and it is filled by showDetail() on selection change. To make room, the table shrinks and lblRiepilogo moves to a full-width line above the progress bar.

The test should use a batch big enough to catch the import mid-run: 300 valid files plus a malformed 000.xml that sorts first. It answers No on Chiudi and checks the window is still visible with Interrompi enabled. It then closes from the title bar, answering Yes by default. It checks that two questions were asked, waits for the import to end, and checks that the window stayed open with the interrupted summary. Finally, selecting row 0 should show a detail that starts with "000.xml: " and is longer than 20 characters.